An Ogg effect file that runs on past the end of its stream costs the decoder far more work than its audio warrants. The tail can be zeros up to the 16 MiB a downloaded file may hold, or bytes that are not Ogg pages. The decoder appears to search that tail over and over, and the sound loader stalls while it does, so any effect asked for after it is held up. Such a file should cost about one read of itself and still yield exactly the samples of its stream. The size limit must still hold to the byte.

Today the decoder refuses an over-limit file with return code 3, leaving the output record untouched. Its warning reports an "estimated size", here 1764002 against a limit of 1764000. That wording suggests the size is worked out before any decoding, probably by asking the Ogg layer for the stream's total length. On a seekable source, finding the total most likely means seeking to the end and scanning backward for the last page. Through 16 MiB of zeros or noise with no page in it, that backward search probably rereads overlapping chunks many times. That fits the stall, though I still need to confirm it in the decode path.

The fix I favour is to stop asking for the total up front. The decoder reads the stream forward and enforces the limit as decoded bytes accumulate. It refuses the file the moment the count passes the limit and frees what it has decoded. A page scanner that only moves forward passes over a trailing run of zeros or noise once. The limit stays exact, but the warning has to change: it now reports that the decoded size reached 1764002. The existing limit test must follow that text. It should still check that a file exactly at the limit decodes, and that a refused file writes nothing. A file cut off inside its audio must still give its whole pages.

A new test first decodes a short mono stream on its own and keeps its samples. It then rewrites the file with the stream followed by a tail filling it to 16 MiB, once with zeros and once with pseudo-random noise. For each version it checks that decoding succeeds, gives the same samples, and reads at most twice the file's length. It measures the reads with a small helper that takes rchar from /proc/self/io and returns -1 when that is missing, so the test asserts the value is non-negative. The soundpack loader needs a matching test with a later effect, and the benchmark a tailed case.